The setup-image fuzz target allocates a fresh heap buffer for every input. The buffer is sized exactly to the image so that an overread gets caught. That allocation, with its page faults and fill, costs more than the loads the target is meant to exercise, and it slows the whole run. I want the per-input setup to be cheap. The target must still catch reads past the end of the image, and it should also catch reads just before the start of the image, which it does not catch today.

Today LLVMFuzzerTestOneInput takes the last four bytes as context. It clamps the image length to 65531 and then news a BYTE array of exactly n bytes (one byte when n is zero). It copies the input in and wraps the array in a span for SetupImage. The exact size is what makes a read past the image fault under the address checker. But a new allocation every input means page faults and filling memory each time, and that outweighs the work being fuzzed. A read before the start of the image lands in allocator memory and is only caught by chance.

I'll keep one static buffer for the life of the process and mark its unused parts unreadable by hand with ASAN_POISON_MEMORY_REGION. A pooled vector or a static buffer without poisoning would lose the overread check, and that check is the reason for the exact-size allocation. The buffer has an 8-byte front margin and is 8-aligned, so the margin is one whole granule. The image starts right after it. Each call first unpoisons the whole buffer, because the previous input may have poisoned a different tail. It then poisons the front granule and everything from kFront + n to the end. The 65531 limit becomes a named constant, so the clamp and the buffer size cannot drift apart. The `<memory>` include is no longer needed.

There are two edge cases. With n equal to zero, the span is empty, and everything after the front margin is poisoned. Poisoning works in 8-byte granules, so when n is not a multiple of 8, the checker's exact behaviour in the partly used granule is probably still worth confirming. A test should check that a load at index n, or at index -1, aborts. It should also check that consecutive inputs of different lengths each get the right boundary, not the one left over from the previous input.